The per-particle motion step keeps re-reading the pass state it steps by, and it does so in the hottest loop. The shared per-axis target factors and the rest of the pass are reached through an array, member pointers and a pointer that stores may alias, so the compiler probably cannot keep them in registers across the stores. The step should give the same results with these reloads gone.

Right now `TMotionPass` holds the shared per-axis target factors as a three-element `SharedFactors` array. `TargetTerms` takes them as an array reference and indexes `factors[0..2]`. `SeparateTargetTerms` walks the axes through a loop over pointers-to-member. `StepRange` reads the pass through a const reference cast from `state`. Any of these can make the compiler treat the values as memory that may change. The stores into the particle blocks and `vertices` may alias the pass as far as it can tell, so it reloads the factors after each store. It may also fail to scalarise the array or unroll the member-pointer loop cleanly.

I'll split the array into three named per-axis members and give the shared overload of `TargetTerms` three separate `TTargetFactors` parameters. I'll write `SeparateTargetTerms` out axis by axis, and the per-particle `TargetTerms` overload passes freshly built factors directly. `SetSharedTarget` and `StepParticles` have to follow the new member names, and any other user of `SharedFactors` still needs a look. In `StepRange` I'll take a local copy of the `TWidthPass` so nothing of it is read twice. The copy costs once per range, which is cheap against the loop. A test should pin down that shared-target and per-particle paths give bit-identical targets before and after, on all three axes, including where the inverse is NaN.